The persistence helpers that build statements from a caller's table definition quote every text the same way, with single quotes doubled. On MySQL/MariaDB a backslash escapes, so such a value can change the statement it goes into. Values should instead be written as literals of the table's data-source dialect. When no built-in dialect is known, a text holding a backslash should be refused rather than written.

At present PackedRowConverter's constructor finds the built-in Dialect record on its own. It compares dialect->ConvResultsetToRowobject against the four built-in converters (MySQL, PostgreSQL, Firebird, SQLite) and keeps the matching record, or leaves dialect_ null. The statement writer for caller-held definitions now needs the same lookup, so it can write values through the dialect's literal rules. I am moving the table into a shared BuiltInDialect(const DialectOps*) in the SQL generator. It returns nullptr for a null ops or for an application-supplied dialect. The constructor then simply assigns dialect_ from it.

That is the same behaviour as before: a null dialect still leaves dialect_ null and skips TableTypes. An unknown dialect also leaves it null. A copy of a registered record still matches, because the match is by function pointer. The header needs the declaration next to kMysql and the others. A test should check that each built-in ops record maps to its Dialect, and that null and foreign ops give nullptr.